When a run writes an output that replaces an existing file, it writes to "<name>.tmp" first. Today that temporary is opened with an ordinary truncating open, so whatever already has that name, including a link, is written through or reused. The new file takes default permissions, so an output kept private becomes readable by others. A run stopped by Ctrl-C, a hangup, a kill or a broken pipe leaves the temporary behind. Wanted: a freshly made temporary each time, the replaced file's permissions kept, temporaries removed when such a signal stops the run, with a console line saying so, and the previous file left whole.

Right now `create` and `rewind` open the temporary of a kReplaceOnCommit or kReplaceOnSuccess unit with `std::fopen(temp_path, "wb")`. That follows a link, truncates any existing file in place, and creates a new one with 0666 less the umask. `commit` flushes, closes and renames with no regard for the mode of the file being replaced. Nothing handles signals, so a stopped run leaves the ".tmp" beside the output. When the reopen in `rewind` fails, `fail` reports `u.path` even though the file that could not be made is the temporary.

For creation I want a helper that unlinks the name and then opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, mode 0666, and wraps the result with `fdopen`. If O_EXCL hits EEXIST because the name came back in between, it retries a few times and then gives up with EEXIST. Truncating in place cannot be kept, because the whole point is that nothing already at that name is opened. For permissions, the replacement should take the mode of the file it replaces. I'll check with `lstat` and copy only from a regular file, then `fchmod` the open temporary. That has to happen before `fclose`, so the `wanted` test in `commit` must move above the flush and close. It also needs a `!temp_path.empty()` guard, because direct units reach that code too.

The signal part is the delicate one. A handler may call only async-signal-safe functions, so I can't walk the `Unit` objects, touch `std::string`, or use stdio. I'll keep a fixed static array of slots, twice kMaxUnits, each holding an atomic state and a 4096-byte path buffer, with a static_assert that the atomic is lock-free. Registering a temporary claims a free slot by compare-exchange, copies the path, and only then marks it ready. The handler reads ready slots only, so it never sees a half-written path. The handler itself unlinks the ready slots, writes " ** RUN STOPPED BY SIGNAL n **" with `write` alone, formatting the number by hand, restores SIG_DFL, re-raises and keeps errno intact. That way the caller sees the real cause of death. I'll install it for SIGHUP, SIGINT, SIGTERM and SIGPIPE, but skip any signal already set to SIG_IGN so nohup and background jobs behave as before.

Ordering matters. The slot is registered before the file exists and, once the file is made, released only after the rename or `std::remove` in `commit`. A path too long for a slot, or a full table, means the file is never created, and I report ENAMETOOLONG. If creation fails, the slot is released and errno preserved. I'll gather this into one `open_temporary` used by both `create` and `rewind`. Whoever starts the program still has to call `remove_temporaries_on_stop_signals`, and that call site needs a look.

A few smaller additions belong with this. `fail` takes an optional path so the `rewind` failure names the temporary. `create` records `unopened_path_` so the caller can say which file could not be made. `path_of` gives message code a unit's file name. `drop_content` clears `dirty` and rewinds. Since `commit(*u, false)` then finds nothing wanted for either replace mode, the previous file stays as it was.

Tests should pin these down:
- a pre-existing ".tmp" that is a link to another file leaves that file untouched;
- a replaced file with restrictive permissions keeps them after commit;
- an over-long temporary path makes `create` fail with the temporary as `unopened_path`;
- a failed reopen at rewind reports the temporary's name;
- `drop_content` leaves the old content in place;
- a child process sent SIGTERM mid-write dies by SIGTERM, prints the console line, leaves no ".tmp", and leaves the original intact;
- a signal ignored beforehand stays ignored.